The countdown tests in the navigation suite depend on wall-clock timing with very thin margins. They start a 400 ms countdown, let 250 ms pass, and then expect at most 150 ms left, or more than 300 ms left after a restart. On a slow or busy machine, that leaves too little room for the time that applying a wallpaper takes. I want these tests to still tell "kept the countdown" apart from "restarted the countdown", but with enough headroom that ordinary scheduling delays cannot fail them. The source should also follow the project's standard formatting.

The helper ageCountdown sets the timer's interval to 400 ms, enables it, sleeps 250 ms, and asserts that remainingTime() is at most 150. Three tests build on it. One checks that applying a missing file keeps the countdown, still at most 150. The other two check that applying a damaged file, or a good one, restarts the countdown, so more than 300 remains. The restart check is the fragile one. Between the restart inside SetWall and the moment the test reads the timer, the code loads, decodes and writes a picture. Only 100 ms separate a fresh 400 ms timer from the 300 ms threshold, so a loaded runner can eat that.

The undershoot side is only slightly less tight. The sleep and the timer's own rounding have to land the remaining time at or below 150. Qt timers default to coarse accuracy, so remainingTime() may drift by a few percent of the interval. I probably should not count on the reading being exact.

I scale the whole thing up rather than fiddling with one number. The countdown becomes 1000 ms and I sleep half of it, so about 500 ms remain. The "kept" bound becomes at most 600, which leaves about 100 ms of slack for rounding. The "restarted" bound becomes greater than 800, which gives SetWall about 200 ms before a correct restart reads as a failure. The gap between 600 and 800 still separates the two outcomes clearly. An alternative would be to inject a fake clock into the timer. That would mean reworking how the scheduler owns its timer, and it is out of proportion for a test-stability fix. Longer real intervals cost only about a quarter second more per aging call.

Nothing in the behaviour under test changes. The assertions on wallpaperColour(), WallCount() and the missing WallpaperFile stay as they are. The comment above ageCountdown must now describe a 1 s countdown with half of it passing, not the old figures. The ASSERT_LE inside the helper keeps its role of catching a sleep that somehow did not age the timer. The keep, damaged and good-file tests each keep their old pairing of bound with helper, now at 600 and 800.

I am also running the formatter over the sources. In this file it only realigns a couple of trailing comments in the key-navigation and failed-write tests. Elsewhere it splits one-line functions and switch cases and rewraps long expectations. None of this alters behaviour, and the tests should read the same apart from the new timings.